A multi-criteria access route with a `transfers=` mode still searches as if the footpaths had no rental rides in them. It does not charge the rental rides in the stored merged transfer set for what they are, so its journeys can be costed wrongly. The route should account for those rides as the other street-choice and cost-matrix paths are meant to.

In `mc_route_with_access`, when a transfer mode is set, the closure can already be the merged rental transfer set. Even so, the profile options only get `seeds` as the policy. `mc::products::profile` therefore has no idea which edges carry a rental ride, how many network metres each ride covers, or what factor applies. The carry-edge, reduced-row and cost-matrix paths are picking up the `ModeTransferSet` data (`rental_edges`, `ride_meters`, tokens). The mc route should do the same.

When `mode` is set, I'll build a `mc::search::MergedTransfers` from `set.ride_meters`, `set.rental_edges` and `q.transfer_mode->factor`, then point `options.merged` at it. It lives in a `std::optional` inside the scope so the pointer stays valid for the whole `profile` call. Dereferencing `net.mode_transfers` is probably fine because `policy_transfers` has already checked that the set exists and matches the mode and budget, but that guard order needs a look. A test should show that a rental-bearing transfer changes the mc journey's cost under a transfer mode and leaves it unchanged without one.